Each new plant, space, wall and window in a building looks its own name up across the whole building to make sure it is unique. When the name is not there, which is the usual case, that lookup walks every object under the building, so creating many objects costs roughly quadratic time on large models. I want a name search from any container to answer "not here" quickly when nothing underneath has that name. Results must stay exactly the same through additions, removals, deletions, renames and moving branches between containers.

Today BuscarEnHijos goes depth-first and in order. It uses porNombre to find the first direct child with the name, and subcontenedores to visit only the children that can have descendants. That works well when the name exists near the front. When the name exists nowhere, though, nothing stops the search early, and it visits every container in the subtree. The Edificio is the worst case, because every creation of a uniquely named child asks exactly that question against the whole building.

My fix is an optional count of names per container: a map from name to how many objects below carry it. It is held behind a unique_ptr, so containers that do not use it pay only a null pointer. A protected method turns it on and builds the count from the current children by walking the subtree. Edificio turns it on in its constructor. Before searching, BuscarEnHijos asks whether the name can exist below and returns nullptr at once if not. The check walks up from the container to the nearest ancestor that keeps a count, including itself, because that is the smallest count that still covers the whole subtree. If no container keeps one, the answer is "maybe", and the existing search runs unchanged. I am not putting an index on every container. That would multiply memory and the upkeep on every change for little gain. Nor am I limiting it to the root, because a branch that keeps its own count gives a tighter answer for searches inside it.

Keeping the counts right is the real work. AnadirHijo adds the new child and everything under it to every counting container from this one upward. Desvincular subtracts the same, once QuitarDelIndice confirms the child was actually here. HijoRenombrado moves one unit from the old name to the new one along the ancestor chain. The renamed object's own descendants keep their names, so nothing else changes. I drop an entry when its count falls to zero or below, so that a plain "contains" gives the right answer. Before walking a whole subtree, ContarEnIndices first checks whether any ancestor keeps a count at all. Without one, an ordinary tree pays only a short upward loop on each addition or removal.

Destruction needs care. A child being destroyed reaches Desvincular partway through its destructor. By then it has already shed its children, or it is no longer seen as a Contenedor by the dynamic_cast. So I count only what is left of it: its own name, plus whatever descendants are still attached. Each of those descendants was already subtracted when it was removed. In Contenedor's destructor I reset its own count first. What gets deleted there should stop counting in its own index, while the ancestors are still updated through each child's Desvincular.

Moving a branch probably goes through Desvincular on the old owner and then AnadirHijo on the new one. That would subtract the whole subtree from the old ancestors and add it to the new ones. I still need to confirm that path, especially when the old and new owners share counting ancestors, since the net change there should be zero. The header needs memory included, plus the map alias, the pointer, and the helper declarations.

The test should cover a root that keeps a count and a branch below it that keeps its own. It should make random additions of containers and leaves, renames, moved branches, removals followed by delete, and deletes without removal first, using a small set of names that repeat, including the root's own name. After every step, the search from every container must match a plain recursive walk. A fixed seed keeps the run reproducible.